The command-line tool prints text from outside itself straight to the terminal: arguments, allowed words from the settings file, paths quoted in failure messages, and the CIF summary values read from the input file. That text can hold newlines, escape sequences or invalid UTF-8, so it can split one message into several lines, fake progress lines, or send commands to the terminal. Every error line, the input summary, and the final unexpected-failure message should each stay one visible line with control characters shown harmlessly. A failure while reporting an error must still leave the exit status intact.

Right now `Fail` passes its line untouched to `WriteErrorLine`. The summary line puts `DataName`, `Formula` and `Cell` from the input file directly into the output. `Entry` builds "[ERROR] " plus `failure.what()` and writes it inside the catch handler. Any of these can carry a raw newline or ESC byte from the arguments, the settings file or the CIF file, and a reader of the output has no way to tell such injected lines from real ones. The project already has `DisplayText`, which the logger tests show turning a newline into \x0A, ESC into \x1B, and a bad byte into U+FFFD. So the fix is to send these lines through it.

I apply it to the whole line, not to each quoted value. The words the program writes itself contain no control characters, so escaping the full line leaves them unchanged. It also means every caller of `Fail` is covered without touching each concatenation. The logger gets the same handling. The usage text is different: it probably spans several lines on purpose, so escaping would show its newlines as \x0A. For that reason the argument-count check stops going through `Fail` and writes `kUsageText` directly while returning the same `BadArguments` status. For the summary I escape the line before appending `kNewLine`, so the terminator stays a real newline.

`Entry` needs more care. The console now throws on write failures other than EPIPE. If `WriteErrorLine` throws inside a catch handler, that exception escapes `Entry` and the process dies without `kInternalFailureStatus`. So I only record the message in the handlers and write it afterwards inside its own try with a catch-all that swallows the error. "Unexpected failure." stays as the fallback message, the "[ERROR] " prefix is put back in front, and the message is escaped because exception text often quotes paths.

Tests should check that an argument holding a newline and ESC, when it ends up in an error line, prints as one escaped line. They should check the same for a summary value from a crafted CIF file. The usage text should still print unescaped and multi-line. With a console that fails on standard error, `Entry` should still return `kInternalFailureStatus` after a failure in `Main`.